A write to the radio counts as done as soon as the radio accepts it. Nothing checks that the bytes actually stuck. A radio that keeps a byte whatever is written goes unnoticed. Users want an optional read-back check after a write or clone, in the GUI and on the command line (`--verify`). It should report "Write verified" or name the differing offsets and rows. All its text should be bilingual like the rest.

Today this file holds the bilingual message texts grouped by operation, such as TransferTexts with "Writing " and "Cloning ". Nothing covers a verification pass. The read-back after a write needs its own strings. These are the progress heading and the percent word, the two status-bar outcomes (the verified one also serves as the command-line result), and the pieces of the mismatch message. That message is composed in VerifyWrite.cpp from a lead-in, the offsets, a closing full stop, a "Rows that differ" heading, and an ellipsis when the list is cut short. I keep them as fragments, not one format string. The composer decides how many offsets and rows to list, and messageOnOneLine already flattens the "\r\n\r\n" breaks for the per-port clone output.

A new VerifyTexts namespace matches the existing layout, with the header declaring each item. A test should pin the exact English text. That covers the "Verify Error" lead-in and the "0x0267" offset form, the rows heading with "written -> read back", and the one-line clone form. It should also check that without `--verify` no "Verif" text appears.